Updating a linked Excel table and importing a range both open the link's workbook, activate its sheet, select its range and close the workbook afterwards. Each path does this with its own copy of the same steps, so fixes have to be made twice and the copies already differ, for example in when a ProjectWise document's local copy is deleted. I want one consistent behaviour for opening, selecting and closing in both paths. The user-visible differences must stay: the ProjectWise open mode, the progress message for the sheet, and that a batch import can reuse an already open workbook.

Today `Operate`, which refreshes a table from its linked workbook, and `OperateItem`, which imports one item of a batch, each carry the same three blocks. One opens the workbook: a plain path through `excel.Workbooks()->Open` with `kUpdateLinksAlways`, and a path containing '*' through `CAcadFunc::OpenWorkbookOnProjectWise`, followed by `excel.ActiveWorkbook()`. The next activates `link.Worksheet` and selects `link.Range`. On either failure it closes the workbook without saving, reports `kCannotFindSheet` or `kCannotSelectRange`, and returns 0. The last closes the workbook and deletes the file behind its `FullName` when the link came from ProjectWise.

The copies differ in three places, and two of them are intended. `Operate` opens ProjectWise documents in mode 0 and `OperateItem` in mode 2. After activating the sheet, `Operate` prints `kUpdatingSheet` and `OperateItem` prints `kImportingActivated`. The third difference looks like drift: `Operate` deletes the downloaded copy only when `!local && projectWise`, while `OperateItem` deletes it whenever `projectWise` is true. I need to confirm in `IsLocalLinkPath` that a '*' path never counts as local. If that holds, the two conditions are the same, and using the `OperateItem` form in both paths changes nothing in practice.

I plan to move each block into a small helper in this file. The first opens a link's workbook and takes the ProjectWise mode as a parameter. It returns null when the document does not open, so the existing `if (!book) return 0;` keeps working. The second activates the sheet and selects the range, returns false after it has closed the workbook and told the user, and takes the sheet message as a parameter. The third reads `FullName`, closes without saving, and deletes the local copy for a '*' path.

I considered one larger helper that would run open, select, send and close together. I am not doing that, because the two callers do different work between those steps. `Operate` calls `ReloadExcelAddins` between opening and selecting. `OperateItem` sets `signalWindow->linkInfo` before sending, closes only when `closeWorkbook` is set, and wraps sending and closing in a `_com_error` handler. `Operate` also has to leave the workbook open when `SendRangeWithAddin` fails, because the clean-up quits Excel. Small helpers keep each caller's order and its failure rules as they are.

Edge cases. When `openWorkbook` is false, `OperateItem` must keep using `excel.ActiveWorkbook()` and must not call the open helper. The select helper skips an empty worksheet or an empty range, as the current code does, and prints the sheet message only when a sheet was activated. `FullName` has to be read before the close, since the workbook object is gone afterwards. `Operate` still calls `book.reset()` after closing. The comment in `OperateItem` about failing before anything was sent stays true, because the select helper runs before `signalWindow->linkInfo` is set.

Tests should cover both callers. A missing sheet should close the workbook without saving, report `kCannotFindSheet` with the path and the sheet, and return 0. A bad range should report `kCannotSelectRange`. Each path should print its own sheet message. ProjectWise links should open in mode 0 when updating and in mode 2 when importing, and the downloaded file should be gone after the close while a plain file stays. An import with `closeWorkbook` false should leave the workbook open for the next item.